The Photo CD preparation dialog can say "Done!" when it should not. A subfolder that cannot hold its own thumbnail cache has its cache written to the per-user area instead. The prepared disc then carries no thumbnails for that folder, but the user is never told.

Separately, when the folder already has its own autorun.sh, that script is kept, and the user is not told that a Linux desktop will offer to run it instead of KOV.

Both cases should be reported, and "Done!" should only appear when the disc really is complete.

Today OnOK writes the autorun and program files through WritePhotoCdFiles. If thumbnails are ticked, it then calls RunThumbnailBuilder recursively over rootFolder_ and treats its bool as "not cancelled". The ordinary builder quietly stores the cache of an unwritable folder in the per-user tree. That is fine for browsing but useless for a disc. The dialog cannot tell the difference, so it shows kDoneString. The autorun step keeps a user's own autorun.sh in silence.

I won't keep calling RunThumbnailBuilder here. I'll call a disc-specific builder, RunFolderCacheBuilder, which writes only caches that live in the folders themselves. It returns a BuildResult and fills a list of folders left without a cache. This gives three outcomes. kCancelled keeps the old behaviour: the dialog closes with GTK_RESPONSE_CANCEL, no message, and what was already made stays. kNotSaved shows a notice built by FoldersLeftWithoutThumbnailsText from the list, then closes with cancel and no "Done!". kOk falls through to the usual message. For the script, WritePhotoCdFiles gains an optional ownScriptKept out-parameter. When it is set, I show kOwnAutorunKeptText as a notice before thumbnails are built. This runs after the outcome switch, so it never appears on a write failure.

A dialog-level test should lock one subfolder through a writability override, since root ignores file modes. It should pre-write a user autorun.sh and expect two notices in order: the kept-script text, then the folder list. It should also check that no "Done!" is shown, the script is untouched, and only the root gets a cache file.